The default-settings test has one assertion whose condition runs past the project's line-length limit. The aim is to bring it within the limit so the test file is formatted consistently with the rest of the suite. Nothing the test checks should change.

In the NoFileGivesTheDefaults test, one EXPECT_TRUE combines channel, identifier, message, description and unit from settings.columns. Its first line holds four of those terms and runs too long, with only unit carried onto the next line. The test checks that all five columns are on by default with no settings file. It also checks that rawData and additionalCsv are off, and that the other fields have their expected defaults. I am re-wrapping the condition so that channel and identifier sit on the first line and the other three terms follow. This keeps one assertion rather than five separate ones, so the test's meaning and its failure output stay the same.

This appears to be part of a wider formatting sweep. Other test files get the same kind of re-wrap of long holds() assertions and their streamed messages. Behaviour is untouched, so I need no new tests. The whole test should still pass without changes.